There is no way to check that e-mail alarms really reach anyone short of waiting for a thermometer condition to fire. Users want a command-line switch, /TestMail, that sends a test message to every address named in the configuration's email actions and reports per address whether it was sent.

Today the KELVO element is read only inside TKelvo, by the constructor and GetCaption. It turns the comport attribute into a port number through GetAttrDef(...).ToInt() and a uint16_t cast. GetCaption reads the caption attribute from FElement and falls back to "Kelvo_on_COM" plus the open port's number. A test-mail run has to label each recipient with its thermometer's caption. Constructing a TKelvo for that would open a port and build status objects, which is far too much. Copying the two attribute rules into the new code would let them drift apart.

So I am pulling both rules out as static members of TKelvo that take a pugi::xml_node. ComNumberOf returns 0 when comport is unset and lets a non-numeric value raise the conversion error, as the constructor does now. CaptionOf takes the element and a port number. The constructor and GetCaption then call these, so their behaviour is unchanged; GetCaption still passes 0 when there is no port. The header needs cstdint for uint16_t. The switch parser must also recognise TESTMAIL, main must dispatch to the new runner, and the switches test should assert that /TestMail is found.